Painting the window and bracketing a message box over a full screen report nothing, so callers cannot tell when a paint had nothing to draw from or a blit failed, or when the bracket had no primary surface. These calls should return status codes.

Today `PaintWindow`, `BeginGdiDialog` and `EndGdiDialog` on `DisplayScreenDevice` return void. Painting falls back to presenting the screen image, or to filling the window black, when there is no back surface. It ignores what the primary `Blt` answers. It also treats a missing primary as the no-hardware case and shows `back_` directly. `EndGdiDialog` never checks the no-hardware capability, unlike `BeginGdiDialog`. I'm changing all three to return int in the header and in the base `ScreenDevice`, and the fake screen overrides have to follow.

Painting answers 0 or the system's general failure value. With no back surface and no screen image it still fills the window black but reports failure. A failed `Blt` also reports failure. I'll key the direct `ShowFrame` path on `kDriverCapsNoHardware` rather than on a missing primary, so hardware without a primary reports failure. The bracket answers 0 without hardware, 1 without a primary, and 0 once done, and `EndGdiDialog` gets the same no-hardware check. Tests should pin these codes before and after `SetScreenMode`. On a no-hardware machine they should check that painting shows one frame and that no message box is flagged.